The Simulator panel re-reads the whole picture on every tick, even when nothing about the Simulator has changed. Each look fetches the on-screen window list more than once and walks the Simulator's accessibility windows again to find the device window. That is wasted work on a timer that runs continuously. When the Simulator's own windows are exactly as they were, a tick should read the window list once and only re-read the device window's title. It should still do a full search when those windows move or change, or when the title can no longer be read.

Right now `tick()` calls `SimulatorWindow::front(m_ports)`, which probably reads the on-screen window list and then asks the Simulator application for its accessibility windows to find the device one. `place()` then builds its own `ListSeen` from another `m_ports.windows.onScreenWindows()` call. So a single look reads the window list at least twice and redoes the accessibility search every time, even when the device window has stayed put. That search is the expensive part, and on a steady timer it is almost always repeated for nothing.

My plan is to read the list once per tick into `m_list`, shared by `lookForWindow` and `place`. I also keep `m_windowEntries`, the Simulator's own entries in list order from the last full search. If the pid's entries compare equal on owner, layer, number, bounds and client bounds, the device window is the same one and only its title can have changed. In that case I read `AXTitle` from the window I already hold. I considered caching by time or by the front application instead. Comparing the Simulator's own entries is better, because it ignores other applications coming in front and still catches a move or resize.

The shortcut must give way in several cases. It is skipped when access is not trusted, when there is no stored `axWindow`, when the pid no longer has a bundle identifier, and when the application is hidden. It also falls through to a full search when the title read fails, since a window that stops answering may be gone. When nothing is found, `m_windowEntries` must be cleared along with `m_window`, so a later reappearance is searched in full. `front` also needs to take a `ListSeen` over the shared list rather than reading its own. I still need to check that it accepts that form of ports.

The test should tick twice to settle, apply a change, clear the accessibility log and tick again. It should pin down that the window list is read exactly once. It should also check whether `app500.AXWindows` was asked for, and that in the quiet case the only accessibility read is `win.AXTitle`. The rows are: nothing changed, another window in front, a changed title, a moved window, a title that no longer answers, a hidden Simulator, and withdrawn access. Each row also checks the resulting visibility and, when visible, the device title.